The "Properties" tab in the balloon editor's side area still shows an empty placeholder page, and the shape and position slots can only be filled together. I want the real properties panel to appear in that tab, and each of the three panels to be placeable on its own.

Right now the class exposes setSidePanels(shape, position), which fills the side slot's shape and position places together in one call. The comment calls what they replace "empty pages". Nothing lets me put a real widget into the "Properties" tab, so it stays a placeholder. Widening setSidePanels to take a third argument would work, but it ties three unrelated panels to one call site, and the caller would need all three ready at once. I would rather have one setter per place: setPropertiesPanel, setShapePanel and setPositionPanel. Each takes ownership of the widget and deletes whatever held the place before.

The edge case is calling a setter twice. The second call must delete the first widget, not the original placeholder a second time, so I'll track the current occupant of each place. The tab or stack index has to stay where it is, and the tab's current selection should probably survive the swap too. Every caller of setSidePanels needs to move to the two new setters. A test should set each panel twice and check that only the latest widget is present, the previous one is deleted, and the tab order is unchanged.